Progress drawing calls POSIX terminal APIs directly (isatty on stderr, ioctl with TIOCGWINSZ), so the tool cannot build on Windows, where progress should also work. The platform-specific checks belong with the other standard-descriptor handling, so the progress code can stay portable.

Today the progress code includes sys/ioctl.h and unistd.h itself. Its TerminalWidth reads the winsize of STDERR_FILENO and falls back to kDefaultWidth when the ioctl fails or reports zero columns. The Progress constructor decides whether to draw by combining the quiet flag with isatty on STDERR_FILENO. The peeked-input code is already being split into a Windows branch and a POSIX branch. The standard-descriptors file is the natural home for the terminal checks too, since it already deals with stdin, stdout and terminals.

I add two noexcept functions there. StandardErrorIsTerminal wraps isatty. StandardErrorColumns returns ws_col, or 0 when the ioctl fails. Zero then means "unknown", so Progress keeps its fallback to kDefaultWidth with a single check, and the header uses std::size_t, so it needs cstddef. A Windows console version can later take its place behind the same declarations. Tests should confirm three things: output sent to a pipe is not treated as a terminal, an unknown width still yields kDefaultWidth, and quiet mode still turns drawing off.